Clicking on a graph view that is not focused does nothing to focus it. Users have to reach focus some other way before the view's shortcuts and popup menu respond, which is confusing when several graphs are open. A mouse press anywhere on an unfocused view's container should make that view the focused one, and the owning graph should be told that it is taking focus.

Right now TGraphVC wires the container's context-menu handler so that ShowPopup runs only when FFocused is already set, and nothing reacts to an ordinary press. Focus therefore never follows the mouse. The comment on the member declaration says 0x407 is the focus request; I will send it as omTakeFocus, carrying FGraph->ID() as the text, through FGraph->SendUp, and then call SetFocusedView(true). When FFocused is already true I return at once so repeated clicks don't spam the message, and when FGraph is null I still focus the view locally.

Presses on the plot reach the plot widget before the container's own callbacks can see them, so I can't rely on the container's handlers. I'll install an event filter on FContainer, parented to it so it is cleaned up with the container, that calls Clicked on MouseButtonPress and always passes the event on so the usual handling is unchanged. Whether a press on a child such as the title reaches a filter on the container still needs a check. A test should show that one press on an unfocused view sends exactly one omTakeFocus with the graph's ID and focuses it, and that a focused view sends nothing.